The AVX2 routine that maps rows of 24-bit pixels to palette indices through the 5-5-5 lookup table is slower than it should be, and it needs an awkward guarantee from callers: the table must have three readable bytes past its end. Its source reads are also less tight than they could be. I want this row conversion to be faster, to read only the table entries it actually looks up and only the source bytes of the pixels it converts, and to keep giving the same output bytes as the scalar path for every pixel.

Right now Avx2Rgb15Row builds 5-5-5 indices for eight pixels at a time with Rgb15Index. That helper loads the pixels through Load8x24, masks the top five bits of each channel and shifts them into place. It then looks the indices up with _mm256_i32gather_epi32 on the table, treated as an int array with scale 1. Each gather lane reads four bytes starting at the index, which is why the header demands three readable bytes past the table's end. StoreLowBytes then shuffles and permutes the low byte of each dword down into eight output bytes. The main loop handles 16 pixels with two gathers, and a second loop handles a remaining group of 8.

The cost sits in the gathers. A gather of eight elements costs more than eight ordinary loads, and because of it the table must carry padding. What I want is vector arithmetic for the indices, scalar byte loads for the lookups, and a single 16-byte store for each 16 pixels. Storing one byte at a time would make the store port the bottleneck. So each group of 16 bytes is assembled in registers with _mm_insert_epi8, split over two independent vectors that are ORed together at the end.

For the indices I do two unaligned 16-byte loads: p and p+8. The upper lane's four pixels then sit at lane offsets 4..15, and the two loads together cover exactly the 24 source bytes. A pshufb spreads each pixel's three bytes into a dword, and I mask with 0xF8F8F8. A maddubs with bytes 1, 32, 1, 0 gives blue+32·green in the low word and red in the high word. The largest value, 248+32·248, still fits a signed word. A madd with 1 and 1024 then yields 8·index, and a shift by 3 finishes it. Per channel this matches the old mask-and-shift exactly.

Packing two groups of eight with _mm256_packus_epi32 cannot saturate, because the indices stay below 32768. Its lane interleave places pixels 0-3 and 8-11 in the lower 128 bits and pixels 4-7 and 12-15 in the upper. Each 64-bit quarter goes to a template helper that inserts four table bytes at a fixed byte offset, so the quarters land at offsets 0, 8, 4 and 12. Splitting the quarter into 32-bit halves means each index needs only a mask or one shift.

With this loop the trailing 8-pixel loop goes away, and the function returns the largest multiple of 16 not above n. I still need to check that every caller finishes the remaining pixels from the returned count rather than assuming at most 7 are left over. The header comment has to change as well: it should say whole groups of 16 are done and only their bytes are read. Where callers pad the table by three bytes for this routine, that padding probably becomes unnecessary, but each site still needs a look before anything is removed.

A test should compare against the scalar conversion over all 32768 masked colour combinations, including channel values with low bits set, so the masking is exercised. It should cover n of 0, 15, 16, 17, 31, 32 and an odd large width, and check the returned count. It should also place both the source row and the table flush against the end of an allocation, so that any read past the 24 bytes per 8 pixels, or past a table entry, shows up under a guard or sanitizer.